Several common ways of typing a value still get no useful help. A tolerance written with a sign (10k±-1%, 10k+-+2.5%), without the percent sign, or with no number should be answered with the corrected word. Temperatures written 40C or 40degC should be read as degrees Celsius. Results in ohms still show the module's "?" instead of Ω. And when a shell has expanded an unquoted ? into a one-letter file name, the user should be told to quote it. Each of these either confuses people or gives a wrong answer, so each should be fixed and covered by tests.

Today the hints already catch a tolerance written after the unit (10k±1%, 10k +-1%) and suggest writing it on the number. A tolerance that sits on the number but is malformed gets nothing specific. That covers ±-1%, +-+2.5%, ±1 with no percent sign, and +-x% or +-% with no usable number. I want the hints to give the word back as it should be. For a sign, the reply is "a tolerance has no sign, it spreads both ways" with the digits kept. For a missing percent sign, it is "a tolerance is in percent" with the % added. For a missing or non-numeric amount, it is "a tolerance is a percentage" with 1% as the example. When the value itself is broken, as in 10q+-1, the tolerance is not the problem, so that case should get no tolerance hint. The test should pin that down so the new hints do not fire on every bad word that has a ± in it.

For temperatures, the unit spellings table gains "degC" and "C" for the degree Celsius, and the comment there says why this is acceptable. A value is read in its own argument's unit only, so 40C for a temperature can never be taken as a charge. The units test currently requires that no spelling is itself a listed unit symbol. "C" is probably the coulomb's symbol, so that check would fail. I am relaxing it to the weaker rule that a spelling differs from the unit it belongs to, and noting the reason in the test's comment. In the hints test, junction_temperature 40C 2 10 and 40degC 2 10 should get no hints at all, because the values now parse.

The ohm sign is the largest piece. The module's character set lacks Ω, so it writes "?" for that unit. The header gains a function that takes a line and the formula it came from. It replaces the "?" only where it follows "<label> = <number> " at the very start of the line. The replacement has to be narrow. A "?" the user typed shows up in error lines ("Invalid number '?'", "Unknown formula '... ?'"), and those must stay as they are. So must lines of another formula, lines with a different label ("Series Resistances"), lines whose unit is not Ω (power_vi), and calls with no formula at all.

The edges I am fixing in the test are these. An empty number ("=  ?") is left alone. A "?" followed by more text ("?x") or joined to a prefix ("k?") is not a bare unit, so it stays. The number token itself may be anything non-empty: "? ?" becomes "? Ω". Lines that continue after the unit, such as a range ending in Ω, get only the first "?" replaced. An empty line stays empty.

The test also sweeps every formula with the arguments 1.5 2 3 4. For each one it rebuilds the line from the label and "%.6f" of the value. It then expects the ohm sign exactly when the table's unit is Ω and the line unchanged otherwise, and it requires at least five ohm formulas so the sweep cannot pass trivially. That needs <cstdio> for snprintf.

Last is the shell. An unquoted ? in "voltage_divider 12 10k ? = 3.3" is a glob, and a file with a one-letter name in the current directory turns it into "a". The answer is then "Invalid number 'a'". When a question has '=' and the bad value is a single character, I hint that the shell may have replaced ? and that it should be quoted. "Single character" means one code point, not one byte, so é must count too. A two-letter value like "ab" should get no such hint.